Records handed out by the machining and plane lists can be written over in place: operations copied or swapped, ids changed, groups copied over one another, tool assemblies or views and planes overwritten, built-in views renamed. Parts in those states should save and open again with the same records in the same order, answer the same lookups, and save to identical text. Today the reader refuses such files, reporting taken ids, missing groups, tools or operations, so a part the program itself produced cannot be reopened. Only fields that are truly out of range should still be refused.

The part reader today treats several things as damage that the lists themselves allow. For groups, ReadGroups looks up the machine group named in "machine_group", and if it is missing or is not a machine group it stops with "names machine group … that the part lacks (machine groups come first)". When AddOperationGroup or AddMachineGroup return null, it stops with "is taken by another group". The damaged-section test pins down the same stance for operations: an operation in a missing group or a machine group, a tool assembly the part lacks, chains of a missing operation, a duplicate operation id and a missing current machine group are all refused.

The trouble is that every one of these states comes about from ordinary writes through pointers the lists hand out. If I copy group 2 over group 1, two records now hold one id. Changing an operation's op_idn leaves its chains stored under the old id. Copying an operation group over the machine group that holds it leaves a group whose parent is gone. A part in any of these states saves without complaint and then cannot be opened again. So the rule has to be that the reader brings records back as they were written, in order, and refuses only values outside the field's range.

I could have the writer tidy such states before it saves, for example by dropping orphaned chains or renumbering duplicates. But that alters the part the user has open and breaks the round trip the new test requires. So the reader gets a restore path instead. Machining::RestoreGroup takes the id, the parent id, whether the record is a machine group, and the name, and appends the record without validating it against what already exists. For a machine group, the machine-kind byte, stock and stock plane are then set on the result. Operations, tools and chains need similar restoring, which I still have to check. Range checks stay: ids from 1, machine_group from 1, chain operation from 1. The damaged-section cases change to ids of 0, which must be refused with "must lie from 1".

Allowing these states affects lookups and new ids. With two records sharing one id, a lookup by id should answer with the first one, and the next id should be the largest plus one. The operation test changes so that "twice.kpart" now opens, and a separate damaged file takes over the role of the part that fails to open. When the largest id is INT_MAX and the lowest free id is chosen instead, that id must never be one under which chains are still stored. Otherwise a new operation would inherit chains it was never given. Views and planes need the same treatment. A built-in view or plane that has been renamed or overwritten must be written out and read back, not assumed. PlaneAccess::IsBuiltIn compares the id, view number, name, matrix bit for bit, and, for a plane, the origin including the sign of zero, so the writer can tell whether the built-ins are unchanged. MastercamPlanes::Add also has to refuse an explicit id above kLastNumber.

Among the edge cases, one case needs a second tool assembly, so the test adds assembly 2 "Drill" before copying one assembly over the other. The arc entities in views 1 and 8 make view overwrites matter, and the active construction plane is plane 8.

The test runs through each write in a table of cases. For each it builds the part, adds a tool plane and a construction plane, sets plane 8 as the active construction plane, and adds the two arcs. It applies the write, captures listpicture::All(), and saves. It then opens the saved file into a new part and expects the same picture. Finally it saves again and expects the text to match the first save byte for byte.